Two things are wrong with per-file state in a job. First, when a job's own last steps take a written file on, for example by moving or renaming it, that file is flagged as changed or gone from disk, as if the user had tampered with it. Second, a file restored without its articles is described as one that no server had. Both misstate why the file is not as written. A file that the job's own steps handled should read as whole. A file whose articles were not kept should say so, and say that opening the NZB again fetches it.

Today `stateOf` treats any non-empty `notAsWritten()` on a downloaded part as a shortfall. The reason is either `goneFromDiskReason()`, which gives GoneFromDisk, or anything else, which gives ChangedOnDisk. So when the last steps, such as the move from temp or the final move, change the file, it shows up as a problem. I want a separate reason string, `handedOnReason()`, that `stateOf` skips. With that reason the part falls through to the usual Whole or ArticlesMissing decision based on `isIncomplete()`. I prefer a reason string to a new flag because the part already stores one, so the saved state needs no new field. `isHandedOn` gives callers a way to ask about it.

Marking happens through `markHandedOn(job, paths)`. The caller passes the paths its steps took. I compare them after `QDir::cleanPath` against `job.downloadUrl()` joined with each part's filename, so separators and dot segments don't break the match. An empty list returns early. Only parts that are already downloaded get the mark, so a file that was never written cannot be called handed on. The step code that calls this still needs checking, so that it passes every path it moved and nothing more.

For NotOnAnyServer, the restore code now gives a DownloadError status to NZB parts that are not PAR2, have no articles and are not written. Such a part has both `segmentCount()` and `totalSegments()` at zero. Saying "no server has any of its 0 articles" is wrong for it, so in that case I show `articlesNotKeptReason()` next to the status text. Tests should cover three things. A handed-on part reports Whole, or ArticlesMissing when it is incomplete. A path that differs only in `./` or duplicated separators still matches. A part with zero segments gets the new wording, while a part that has segments keeps the article-count message.